A mapped table file can today only be read by copying bytes out of the mapping, and the copy is guarded so that a file shortened after it was mapped fails the read instead of crashing. Lookups in plain blocks should be able to work on the bytes where they lie, under the same guard, without a copy per lookup. Callers also need to tell whether bytes they read really came from the file, because the page holding a shortened file's new end reads as zeros without faulting. Both need tests, including beside a host's own SIGBUS handling.

Right now `MappedFile::Read` copies the `n` bytes at `offset` into a caller's buffer under a fault guard. It returns false when the range is outside the mapping, or when the file was shortened and a page faults. The block source is to search uncompressed blocks in place, so the interface is gaining two calls: `Visit`, which runs a caller's function over the mapped bytes under the guard, and `Holds`, which says whether the file is known to still hold a range. My job here is to pin both down in the mapped-file tests.

I am not handing back a raw pointer into the mapping. With a pointer, the caller would touch the bytes outside the guard, and a shortened file would take the process down. A plain function pointer with a `void*` argument keeps all access inside the guard. The price is that a fault can abandon the visitor at any instruction, so the visitor must not allocate, lock or log. In the test the visitor is `SeeBytes`. It only writes into a `Seen` struct set up beforehand: a byte sum, plus whether every byte matches `ByteAt` of its offset. That fits the stated constraints and lets one helper, `VisitsPattern`, answer "did the visit succeed and see the file's real bytes".

`Holds` is needed because a fault only comes past the page in which a shortened file now ends; the rest of that page reads as zeros. A visit that returns true can still have seen zeros, so callers have to follow a visit with `Holds`. Holds is also conservative about ranges that end in the mapping's last page. I take that as its contract, and the whole-file cases fix the boundary exactly: with a 4-page file, `{0, 3*kPage+1}` holds and `{0, 3*kPage+2}` does not, as does `{size-1, 1}` and the whole file. The same table checks the invalid ranges for both calls: zero length, starting at `size`, negative offset, and running past the end.

After truncating to `kPage + kPage/2`, the test checks several ranges. The first page still visits and holds. `{kPage, 10}` visits the pattern but must not hold, since the file now ends before `2*kPage`. `{remaining-5, 10}` crosses into zeros: the visit completes, but it does not see the pattern. `{2*kPage, 10}` and a 3-page visit fault. I run that table twice so the test shows the guard recovers on repeated faults and the answers stay the same. A last check visits at `remaining` with `seen.sum` preset to 1 and expects true with a sum of 0. That shows the visitor really ran and the tail really reads as zeros.

The subprocess test, `HostFaultsBesideLibraryFaults`, already checks that library faults and a host's SIGBUS handling stay apart. I'm extending it. After truncation to 0, a `Visit` at `kPage` must fail like `Read` does. After the host's own fault, `Visit(0, 1)` and `Holds(0, 1)` must both be false, under a new exit code (18), before the existing check that the host saw exactly one fault. That check now also shows that faults taken inside a visit never reach the host handler.

Other parts depend on this behaviour: the block source's in-place search, its lazy mapping, and the table tests comparing in-place search with the parse. Those are covered in their own files. The `Read` comment also needs updating to say that the shortened file's final page copies as zeros.